Orlenta can make and restore its own backup of the agenda, but the contacts can't be taken anywhere else. Someone who wants their people in a phone's or mail program's address book, or who wants birthdays and name days in a calendar, has no way to get them out. The backup panel should offer a way to save the agenda as vCard or CSV for address books, or as iCalendar for calendars. It should save exactly what the user currently sees, and afterwards tell them how many contacts went out and where. A cancelled or failed export should get a clear Spanish message.

The panel has two push buttons today, CmdBackUp_1 ("Crear...") and CmdBackUp_2 ("Restaurar..."). Each is 200 pixels wide, placed at x 132 and 348 on the row at y 146, and both are routed through CmdBackUp_Click with an index. Nothing in the panel writes the agenda in a format other programs read. The formatting work itself belongs in a separate interchange module, whose header declares ExportarAgenda taking the agenda rows, the Rutas and a destination path and returning a ResultadoExportacion. That result carries ok, a Spanish error and the contact count. The panel's part is the button, the save dialog and the messages.

A third button needs room on the same row. I narrow all three to 156 wide, at x 104, 272 and 440, keep the 42-pixel height and the 22-pixel icons, and turn off autoDefault like the others. The button's label is short, so I give it an accessible name and a tooltip that say which formats exist and what each is for. It gets its own slot, CmdExportar_Click, rather than a third index into CmdBackUp_Click. Exporting isn't a backup: it must not call recordar or touch the remembered backup folder, and the test checks that BackUpCarpeta stays "Ninguna".

For choosing the format I use the save dialog's type filter instead of a second prompt. The filter lists vCard (*.vcf), CSV (*.csv) and iCalendar (*.ics). I set guardar and a new extensionDelTipo flag on PeticionDialogoArchivo so the chosen type supplies the file's extension. The export then reads the format back from the extension, and FormatoPorExtension ignores letter case. That flag has to exist in the dialog request and in the desktop services, and the fake services must report it in the call log ("guardar con la extensión del tipo"). The starting folder is the same one the backup uses, copias_.CarpetaInicial(rutaMostrada_).

Which data to export is a real choice. Reading the agenda file would miss contacts added since the last save, or everything after a failed save. So I pass estado_.agenda.filas, the table the user actually sees. The header says row 0 of that table is empty and is never written, so the count covers only real contacts.

On the outcomes: an empty destination means the user cancelled. That gets the exclamation message "No se exportó la agenda." plus the usual cancelled text, with the retry title. A failed result, for example from an unknown extension or a missing folder, gets a critical message built from resultado.error under "Error al exportar la agenda." Success is an informational message with the finished title. It says "1 contacto" in the singular, otherwise the count through ConPuntos, followed by the destination path. Like the restore path, the click plays sound 3 first.

The tests are data-driven across the three formats: .vcf, an upper-case .CSV, and .ics. Each loads the agenda, then adds a contact that was never saved. The tests check that the button is visible, enabled and has an accessible name. They check the exact dialog call string, the opening bytes of the file, that the unsaved contact and an existing one both appear, and the message "Se han exportado 3 contactos a" with the path. The failure cases are cancel, a .txt name, and a path through folders that don't exist. Each checks its message, and the export must leave the backup setting alone.